The buffered renderer tests check prefill and fill behaviour twice. One test covers the default capacity of 30 and a second covers a capacity of 2, and both repeat the same start, wait, check and stop sequence. The pass for capacity 2 also skips some checks, such as the taken count and the number of free slots. I want a single test that runs the same assertions at each capacity. It should confirm that start renders half the capacity on the caller's thread, that the producer fills the rest and then stops, and that start and stop reach the source once per run.

At the moment one test calls start at the default capacity and expects 15 renders on the creator thread. It then waits until 30 blocks are filled and checks 30 rendered, 30 taken and no free slots, which means the producer is blocked on the semaphore, before it stops and calls expectIdleAccounting. A separate test sets capacity 2 and checks 1 prefilled block and 2 rendered. It never checks getTakenCount or getFreeSlotCount after filling, and it resets capacity to 30 at the end. The two tests are the same scenario written twice, and the smaller one checks less.

I plan to merge them into one loop over capacities 30 and 2. The source's counters carry over between runs, so each pass records the rendered and onCreatorThread counts before it starts and compares differences afterwards. That avoids rebuilding the fixture or resetting the source. Each pass sets the capacity first and checks that getFreeSlotCount equals it, so the 30 pass now sets the capacity instead of relying on the default. The prefill check becomes capacity / 2, which gives 15 and 1. Every pass also asserts that rendered equals capacity, that taken equals capacity and that no slots are free. That pins down the condition that the producer stops at capacity and does not overrun.

The order matters. Running 30 first and then 2 leaves the capacity at 2 when the loop ends, and the loop does not restore it. It also tests shrinking the capacity after a full start/stop cycle, which the old test did not cover. After the loop, starts and stops should each be exactly 2, one per run. If waitUntil fails inside the loop, the ASSERT returns from the test early and skips stop. That was already true of the separate tests, so probably the fixture teardown handles it.